Two test fixtures each start their own private Xvfb, and they do it differently. This one uses a shell command with -displayfd redirected to a temporary file. It polls that file for up to 30 seconds and, at teardown, sends SIGTERM without waiting for the server to exit. The other fixture picks high random display numbers, retries when a number is taken, and reaps the process. I want one shared way to start and stop the private X server, so both fixtures behave alike and the more careful handling applies everywhere.

Right now SetUp launches Xvfb through media_test::Capture with "-displayfd 3" redirected into wmDir_ + ".display". It takes the pid from "echo $!", then reads that file every 20 ms until a line appears or 30 seconds pass, and removes the file. TearDown only calls kill with SIGTERM when xvfb_ is positive and never waits, so the server may linger or be left unreaped. The other fixture already does better. It picks ":" plus 300 plus a random offset below 600, because low numbers can collide with servers in other network namespaces that sandboxed processes would reach through /tmp/.X11-unix. It reads the number from a pipe, tries up to 40 times, and waits for the process at teardown. Rather than copy that loop here, I'm moving it into a shared helper. The helper returns the display number, fills in the pid, and has a matching Stop.

The pid now comes from a real spawn rather than parsing shell output. So xvfb_ becomes pid_t, and Stop is probably what guards against a zero pid, since TearDown no longer checks xvfb_ itself. The ASSERT on an empty number and the DISPLAY setenv stay as they are. The dlopen preloads and the removal of wmDir_ are unchanged. Once this goes in, the includes this file pulled in only for the polling loop (fstream, thread, perhaps chrono) need a look to see if they're still needed. A test should check that the fixture gets a working DISPLAY even when some display numbers are already taken, and that no Xvfb process is left behind after TearDown.